When the demo command cannot create its output folder, the message often gives the wrong reason. The code seems to look for the folder again after the failed attempt, and that second look reports "No such file or directory" instead of the real cause, such as "Operation not permitted" or "Read-only file system". Users get a misleading hint about what to fix. The demo should report the error from the folder creation itself, still under the existing "cannot make the demo folder '…': " wording and the processing exit status.

The present test for this failure puts the demo folder under a regular file, "@text.txt/demo", and expects "Not a directory". That case cannot catch the bug. Creating a path under a file and checking for that path afterwards probably fail with the same reason, so the message comes out right whichever error the code reports. I think the demo code makes the folder, ignores or drops the error from that call, and then checks whether the folder exists. When the creation is refused for a reason that leaves no path behind, the later check fails with "No such file or directory", and that is what the user sees.

The fix is to keep the error from the creation call and put it in the message. A check afterwards should only confirm the result and should never supply the reason. I still need to check the demo code to see whether it creates the folder through an error_code overload or a filesystem exception. Whichever it uses, the error text must come from that call.

For a test I need a path where creation fails but a second look says the path is missing. A folder under /sys works. sysfs refuses new folders even to root, with "Operation not permitted", or with "Read-only file system" where it is mounted read-only. The exact reason depends on the machine, so the test pins the prefix "cannot make the demo folder '/sys/orvo-demo': ", the processing exit status, and the absence of "No such file". The "@text.txt/demo" case in the table adds nothing, so it goes. The text.txt fixture file is then unused and goes with it.